Function names in the table-reading code are inconsistent. Internal helpers and several public helpers in the tables namespace (the overlong-line marker and its test, the table-base lookup, the read-all-lines call) use PascalCase, while the surrounding code is moving to lowerCamelCase. Callers in the diagnostics checker, the settings-path code and the tests use the old names too. I want these names in lowerCamelCase across declarations, definitions, callers, tests and comments. Behaviour must not change: the same lines are read, the same limits apply, and the same errors are thrown.

In this file the anonymous namespace holds ReadBoundedLine and ReadLines. ReadBoundedLine reads up to LF or end of file, drops one trailing CR, and replaces any line longer than kMaxTableLineBytes with OverlongLine(). ReadLines accepts only regular files and reads `wanted` lines, or all of them when `wanted` is negative. Outside that namespace sit OverlongLine, IsOverlongLine, ExeBase, TableBaseCandidates, FindTableBase, TablePath, CheckTables, ReadTableLine and ReadAllTableLines. All of them are PascalCase, as are functions other code calls such as Cp1251ToUtf8, Field and TryParseNumber. The mismatch is only a matter of style.

The work is a plain rename, so the bodies stay as they are. ReadBoundedLine becomes readBoundedLine and ReadLines becomes readLines. OverlongLine and IsOverlongLine become overlongLine and isOverlongLine, TableBaseCandidates and FindTableBase become tableBaseCandidates and findTableBase, and ReadAllTableLines becomes readAllTableLines. The calls between them change to match: findTableBase calls tableBaseCandidates, CheckTables calls findTableBase and readLines(path, 1), and ReadTableLine and readAllTableLines call readLines. I leave ExeBase, TablePath, CheckTables and ReadTableLine as they are in this pass, and the test for ReadTableLine still calls it by that name. One option is to keep the old names as inline forwarding aliases for a while. I don't, because every caller is inside the project and the compiler will flag any I miss. Aliases would only keep both styles alive.

The header has to change in step with this file. Its comments name the functions in prose ("stands as OverlongLine()", "TableBase by FindTableBase"), and the comment above readBoundedLine here does the same. Those comments get the new names so they still point at real functions. The comment-only mentions are the ones I could easily miss, since a stale name in a comment still compiles.

The callers need the same update. The diagnostics checker has its own file-local readLines(path, FaultList&), which calls readAllTableLines and isOverlongLine, and its other helpers are renamed while I'm there. The shell's settings code compares tables::findTableBase(exePath) with ExeBase and renames its own helpers, keeping settingsPathFor as two overloads. The table tests call findTableBase and readAllTableLines. There are other translation units I can't rule out, and a full build is the real check for them.

There is one edge case. After the rename, two functions named readLines exist: the one in this file's anonymous namespace, and the checker's file-local one, which takes a FaultList. They have internal linkage in separate translation units and different signatures, so they neither collide nor overload against each other. Inside the checker, an unqualified readLines call only sees its own, because this one is not exported through the header. The settingsPathFor overloads still resolve as before: the one-argument form calls the three-argument form with userConfigHome() and folderAcceptsNewFiles.

No behaviour test needs to change, and the existing ones should pin that down. The lookup test should still find the table base next to the executable first, then in the installed data folder, and fall back to the path beside the executable when neither holds a table. ReadTableLine should still count from one, return empty for k <= 0 and past the end, and throw TableIoError for a missing file or a folder. readAllTableLines should still return three lines for the three-line fixture. A clean build of every target, tests included, is what shows no caller was left on an old name.